The check that runs after opening an LV, which finds broken sub-position links, asks before repairing them, and otherwise leaves them alone, is being reworked. Its test covers parents without children, children whose parent is gone, and null kinds. It does not cover two cases. A position whose parent link is null should become an ordinary position after "Yes" and stay null after "No". A position linked to another position that exists but is not marked as a parent is not a lost parent, and it must be left untouched under either answer. Without these cases a rework could change either behaviour unnoticed.

Today CheckSubPositions asks the database three separate questions. One query finds parents (POS_OverPosition_ID = -1) that no child names. A second finds distinct child links greater than 0 that point to no existing POS_ID. The null link and the null POS_Action are handled apart from both. I am about to fold all of this into a single forward-only pass. That pass reads only rows whose link is null or non-zero, or whose POS_Action is null. It collects the parents, the distinct parents named by children, the set of ids it read, and whether any nulls were seen. Lonely and lost parents are then worked out in memory.

That pass brings a trap the old SQL did not have. The set of ids read is not the whole table, because an ordinary position with link 0 and a non-null action never enters it. If I decide "lost parent" by looking in that set, a child pointing at an existing ordinary position looks orphaned and gets reset to 0. The old NOT IN (SELECT POS_ID FROM Position) got this right because it looked at every row. So the lost-parent step probably still has to ask the table about ids missing from the set. The test must pin this down, so I link 5 under 10, and 10 exists but is not a parent. The link must read 10 after both answers. I should confirm in Spec() that position 10 exists and keeps link 0.

The null link is the other case the reworked pass handles differently. Nulls now only set a flag, and the repair statement runs only when the flag is set. I set POS_ID 6's link to NULL. After "Yes" it must read 0, and after "No" it must stay null. Position 1's null action already sets the action flag. A separate null link makes sure the two flags are not mixed up.

I extend the existing row query rather than writing a new test. The prompt already fires because of the other breakages, and a single snapshot after each answer shows the whole state. The expected strings gain two fields. After "No" they are <null> and 10. After "Yes" they are 0 and 10.